Transient update runs started through the service manager can fail silently today: a failing exit code or a kill leaves nothing to react. Callers need to name services that get started when such a run fails, so failures can be reported or recovered.

Today StartTransient on the manager interface takes a service name, argv, writable paths and an error out-parameter. The implementation builds a StartTransientUnit call whose properties are Description, CollectMode "inactive-or-failed", the sandbox settings from AppendSandbox, and ExecStart. Nothing ties the run to any follow-up, so once the unit fails and is collected, nothing reacts to the failure. The service manager's OnFailure property covers this. It starts the listed units when the run ends failed, which covers both a failing exit code and being killed.

I add an onFailure vector as a trailing parameter defaulting to empty, so existing callers keep compiling. The override also needs the parameter. It is appended through a helper that writes an OnFailure "as" property only when the list is non-empty. Each name goes through UnitName, the same as the other calls. An empty list should add no property at all. A test should check both the empty case and the presence and exact names in a non-empty case.